Test slot names in the search tests are in English, while the rest of the test code (helpers like Sessione, cerca, haAnello, local variables) is Italian. The same mix appears in the other test classes. Test function names should be in Italian too, so the suite reads in one language and test output lists names that match the vocabulary of the code around them.

The TestRicerca class declares four private slots with English names: fromTheHomeScreenToAStructureAndBack, inTheViewerToAnotherSystem, escapeClosesAndGivesTheKeyboardBack and aChangedAtlasIsFoundAtTheNextSearch. Their bodies already use Italian identifiers such as Sessione, cerca, lbl_HotSpot, haAnello, atlante and righe. I rename only the slots, to dallaHomeAUnaStrutturaEIndietro, nelVisoreAUnAltroSistema, escChiudeERendeLaTastiera and atlanteCambiatoTrovatoAllaRicercaSeguente, and leave the bodies and the English comments above them as they are. The same renaming goes through the other test classes, TestFileini and TestAtlante, so this file is handled the same way.

QtTest finds slots by introspection, so a rename changes nothing about which tests run. The names only matter in the output and when a single test is picked by name on the command line. So there is nothing new to test. The check is that the suite still builds and all four slots still run and pass under their new names. One thing does need a look: any script, CI filter or documentation that selects these tests by their old English names. Those references no longer match any slot, so I should search for them and update them with the new names.